Sync today can only proxy HTTP requests whose body and answer travel through the page in memory. That does not work for real files: a large note or attachment has to be read whole into the page to upload, and a download has to come back through the page and be written by some other step. Sync needs a way to upload a local file's bytes straight from its path and to save a download's body straight into a path below the sync root. Nothing outside the root or behind a link may be read or written. A save has to land whole or not at all, and it has to refuse when the file changed since the page looked. The page also needs each file's hash and size.

The HTTP bridge today reads a JSON request from the "x-req" header. That request carries method, url, headers and an optional limit. The request body comes from memory, and set_method decides whether a body is sent from the body string and the method alone. There is no notion of a local file on either side of the exchange. Sync has to push the bytes through the page, which is wasteful for multi-megabyte files. It also cannot say what bytes were actually sent or saved.

I plan to add two commands beside http_request_task: http_send_file_task and http_save_file_task, plus a hash_file command. They take "file" and "root" in the same x-req JSON. The save command also takes "expect", which is null for "nothing there" or {size, mtime} for the file the page saw. When "expect" is missing, nothing is checked.

On the send side, the body is streamed from the file. It must be rewindable, because a 302 on PUT repeats the request at the new location and the body must go out again from its first byte. The meta gains "sent": {sha256, size}.

On the save side, I reuse the write path's checks rather than inventing new ones. The stat-and-refuse logic in replace_in_folder moves out into a writable_target helper, and the name check moves into check_plain_name. An AtomicWriter then opens a temporary beside the target and takes the old file's attributes. On commit it fsyncs, checks the target again (it may have changed while bytes arrived), and renames the temporary over the target. If the writer is dropped before commit, the temporary is removed. This fits better than buffering the whole answer and calling write_atomic_at, because the answer can be large and arrives in pieces. Only a 200 answer is saved. Any other status comes back in the frame as usual, and no folders are created for it.

There are edge cases in path handling. A missing file should fail with ENOENT. A symlinked file should fail with ELOOP, and a symlinked folder on the way with ENOTDIR. A directory as the file should fail with EISDIR, and a path outside the root with EINVAL. In each case the error text is os_error_text of that code, so the page sees the system's words, and nothing reaches the server. An answer over the limit stops with status 0 and the "回复超过 … MB，已停止接收" text, and the old file stays. A stale "expect" yields saved: {refused: "changed"} and leaves the target untouched. A matching "expect" overwrites the target and reports the new sha256, size and mtime. The mtime must match file_mtime_ms, so the page can use it as the next expectation.

For the tests I add a FileRequest fixture. It has a scratch root, a by_path helper that builds x-req with extra members, and a names() helper so that a leftover temporary becomes visible.

The send test uses a 20 MB patterned file. It PUTs and POSTs it through /redirect and checks that all four logged hops carry the full size and the hash, with no "expect" header. The refusal test covers the five path cases for both send and hash_file and checks that the server log stays empty. The save test walks through a 404 that creates no folder, a 3 MB save, an over-limit cut, a changed file, a stale expectation, and finally a correct overwrite. After the refused steps it checks that the folder holds only x.bin. A last test confirms that links below the root never let bytes land outside it.